The C API header for the interpreter wraps its declarations at a narrower width than the rest of the code. Some function prototypes are split across lines with a hanging indent, others have one parameter per line, and the matching definitions and other sources are wrapped the same uneven way. I want this header, and the sources edited alongside it, to follow the project's wider line length, so prototypes that fit are written on one line and the rest wrap the same way everywhere. Nothing exported, no signature and no behaviour should change. This is a formatting pass only.

In this header the exported interpreter and tensor functions are wrapped in more than one style. TfLiteInterpreterCreate, TfLiteInterpreterGetInputTensorCount, TfLiteInterpreterGetInputTensor, TfLiteInterpreterGetOutputTensorCount and TfLiteInterpreterGetOutputTensor break right after the opening parenthesis and put their parameters on an indented continuation line. TfLiteTensorCopyFromBuffer and TfLiteTensorCopyToBuffer instead align every parameter under the first one, each on its own line. Short prototypes such as TfLiteInterpreterDelete or TfLiteInterpreterInvoke already sit on one line. The layout depends on where a narrower limit happened to force a break, not on any rule that reads well at the width the project now uses.

The cause is the wrap width, not the code. The goal is to reformat at the wider line length and stay consistent with the rest of the tree. Both count functions then fit on one line. The create and get-tensor prototypes keep their first parameter next to the opening parenthesis and align the second under it. The two copy functions put their first two parameters on the first line and the size argument on an aligned second line. I will run the formatter over the files rather than rewrap by hand, so the result is repeatable and a later format check does not fight it. Hand-editing only this header would leave the implementation and other sources in the old style and invite drift.

The edit must stay purely cosmetic. The names, return types, const qualifiers, parameter names and order, and the TFL_CAPI_EXPORT extern prefix all stay as they are. The comments above the prototypes stay unchanged, including the notes on NULL returns, the index bounds and kTfLiteError for a size mismatch, and so does the closing __cplusplus guard. Because this is a C header that C++ also includes, I must not let the formatter reorder includes or touch the guard or the extern "C" block.

Other files go through the same pass. In the implementation, TfLiteInterpreterCreate, TfLiteInterpreterGetOutputTensor and TfLiteTensorCopyToBuffer each collapse onto one signature line, and their bodies stay the same. The op test table is reflowed too: entries that no longer fit on one line now put each braced field on its own line, while short entries like HARD_SWISH and GELU exact stay on one line. In the engine source, conditions, signatures, an if-with-initializer and a string concatenation are rewrapped at the wider width. I should look over anything else the formatter touches so that only whitespace changes.

Nothing here needs a new behavioural test. What matters is that the project still builds for both C and C++ consumers of the header, that the exported symbols and their signatures are identical, and that the existing tests, including the op cases above, pass unchanged. It is also worth checking that running the formatter a second time produces no further changes, so the new layout is stable.